The serial layer that emulates the Windows comm calls on Linux breaks in several situations the Java side depends on. A send stuck on flow control can only be freed by closing the port from another thread, but closing while a read or write is in progress is not coordinated. A handle kept from an earlier open can reach a later port. Bytes that arrived while nobody had the port open are delivered to the next session. A process killed while holding a pty port locks every other user out of it. A comN link that exists but cannot be read silently falls back to /dev/ttyS. All of these should behave as a Windows port would.

Today the open port is a bare `portFd` plus a `COMMTIMEOUTS` copy, and the handle is just `fd + 1`. `toFd` checks a handle by comparing it with `toHandle(portFd)`, and nothing is locked. The JNI side now wants a close on one thread to free a `WriteFile` blocked in `waitFor` on another, because nothing else can. As written, that close runs `close(fd)` under the writer. The writer's `poll` either keeps sleeping or wakes on a descriptor number that the next `open` may already have handed to something else. The handle has the same flaw: reopen and get the same fd, and an old handle is accepted again.

I want a handle that is new for every open, drawn from a counter that skips 0 and `INVALID_HANDLE_VALUE` and stored in an atomic `openHandle`. Reads and writes take no lock. Each one bumps its own counter (`readers` or `writers`) and only then checks the handle, so either the closer sees the count or the caller sees the cleared handle. `CloseHandle` clears the handle with a compare-exchange and writes a byte to a self-pipe that every `waitFor` also polls. A woken wait returns a distinct CLOSING result, and the read or write fails instead of treating it as a time-out. The close then yields until both counters reach zero, and only after that does it close the device.

The alternative the code suggests is one mutex around everything, but a write blocked inside the lock would stop the close that is meant to free it. So the mutex covers only open, close and the settings calls. I use pthread's mutex rather than `std::mutex`, because the latter throws and would pull libstdc++'s exception support, and its exports, into the library. For a related reason of linked symbols I avoid `stat`, whose symbol would tie the library to a recent glibc. The link check becomes `readlink`, where EINVAL means a plain file. Time-outs become individual atomics, since a read racing `SetCommTimeouts` may see a mix of old and new fields and any mix is still a valid set. The counters sit on separate cache lines. I also split `ReadFile` and `WriteFile` into a counted entry and a body, so that every exit path after `enter` reaches `leave`. The read-ahead buffer is still touched by reads only, one reader at a time.

The other faults are smaller. On a Unix98 pty slave, `TIOCEXCL` lasts as long as the master is open, well past a killed holder, so there I rely on the flock alone, which dies with its process. I recognise the slave through `ttyname_r` and the `/dev/pts/` prefix. I also skip `TIOCNXCL` for it on close. A fresh Windows port has an empty input queue, so I `tcflush(TCIFLUSH)` after taking the lock. On the link, only ENOENT should fall back to `/dev/ttyS<n-1>`; ELOOP or EACCES must refuse the port.

Elsewhere, the JNI `portHandle` becomes a `std::atomic<HANDLE>`. Each call loads it once, and `closePort` exchanges it to zero before closing. `configureLine` should also clear `fNull`, `fDsrSensitivity` and `fAbortOnError`, with its header comment and core test updated to match.

Tests should pin down the following. A byte written before init is not delivered. A looping link under the config directory refuses COM1 rather than opening /dev/ttyS0, skipped when that device is absent. A port held by a SIGKILLed process opens for another user, which needs root. Most of all, a close from another thread must free a send blocked on flow control, make it return failure, and let a reopen follow cleanly.